The instance references an object keeps besides its main instance are still bare pointers: the shown instance, the carrier node, the sun's two lights, the planet's light and a ship's or shot's attached light. The beam effect and linked object already go through a tracked reference with explicit get and clear. These should be handled the same way, so that freeing or resetting an instance never leaves an object pointing at it. The placement tests must keep checking which scene each sun and planet light lands in and how those lights follow their owners.

Today SunExt keeps lightA and lightB, and PlanetExt keeps light, as raw InstanceRecord pointers. The placement tests read them directly: they check that each sun light sits in its own scene, that a planet's light follows the planet through a table of cases, and that both sun lights copy the sun instance's rotation matrix. SpaceObject's shownInstance and carrierNode, BulletExt's attachedInstance and a sector's sceneA are bare pointers too. Reset code clears them with chained nullptr assignments, while beamEffect, carrier and the tractor fields already use Clear().

I am moving these fields onto the same wrapper that beamEffect uses. Then every holder is read through Get() and reset through Clear(), and a freed instance can be forgotten in one place rather than through scattered nulling. A smaller fix would keep the raw pointers and null more of them by hand in the free path, but that repeats the spread-out bookkeeping that already lets a holder be missed.

Chained assignments like o->instance = o->shownInstance = nullptr probably no longer compile once one side is a wrapper. Those spots get split or reordered, and the sun-light setup in CompleteClass first allocates into a local and then stores it. Every reader has to change as well: the uniqueness check, SetObjectLight, SetAsPlayerObject and the tests. In this file that means calling .Get() on lightA, lightB and the planet light. The tests should still show that each light ends up in the right scene, that a planet light tracks its planet, and that sun lights share the sun's matrix. The lifecycle test should still show that freeing a light or the shown instance leaves Get() returning null.